The page geometry test checks the sheets, but it never looks at the "go to definition" links recorded over code. A link can land off its name, or lead to the wrong procedure, and nothing in the test run would notice. The test should also check every code link in each project it formats. Those problems should count as findings, and the summary should report how many links were checked.

In checkProject the test builds each project and takes the findings from f.CheckPages(&totals.counts). It reports the first five of them as failures and then totals them up. The formatter now offers CheckLinks, which returns findings for links that are not on one whole name or do not lead to that procedure's heading. It also hands back the number of links it checked through an optional pointer. Link resolution now goes through the name model, so I want the broad test corpus to exercise it, not just single cases. The simplest way is to append the link findings to the geometry findings. Then the existing failure reporting and counting apply to both without a second loop. The vector has to stop being const so I can insert into it.

I keep a per-run codeLinks count and add it into a new long long field in TTotals, next to the other counters. report gets "code links" in its printf, formatted as %lld to match the long long type. The command-line --check path merges the two the same way, so the test and the tool agree. What the test should pin down is that a project with correct links yields zero findings. The link count also needs to be nonzero when navigation is recorded, otherwise the check is vacuous. That probably depends on whether RecordNavigation is on in these runs, which still needs a look.